The trade panel's numeric fields (entry, stop loss, take profit, quantity) only accept typed text. There is no quick way to nudge a price up or down, which is awkward during replay when the user wants a level just above or below the current price. The Up and Down keys and the mouse wheel should step these fields by 0.01. An empty price field should start from the current price, and an empty quantity field from 1. Separately, the rules for turning the form into a trade should live outside the widget so they can be tested without a UI.

Right now submit() builds the Trade itself. It parses each field with a local helper, fieldNumber, which trims the text, allows a leading '+', runs std::from_chars and rejects non-finite values. For a market order the entry is currentPrice_; otherwise it comes from the entry field, and the order is refused silently unless the entry is positive. Stop loss and take profit are optional. Quantity falls back to 1 when it is missing or zero. Status is Open for market orders and Pending otherwise. None of this can be exercised without building the widget, and a stepping feature would need the same parsing again.

So I'm moving the parsing and validation into the trading core. An OrderTicket holds the raw strings for entry, stop loss, take profit and quantity, plus side and type. makeTrade(ticket, currentPrice, replayTime, id) returns a TicketResult whose optional trade is empty when the ticket is refused. Next to it goes stepOrderNumber(text, base, direction), which returns the text for the next step. That keeps the format rules, such as how many decimals to write and how to treat an unparseable string, in one testable place. The panel just copies the field texts across and keeps its existing behaviour: on refusal it returns without clearing the form, and on success it hands the trade to onAddTrade and then clears the fields. The charconv include and the drawing header are no longer needed in the widget. The core header has to provide Trade, OrderType and TradeStatus instead, which I still need to confirm.

For input I'm using an event filter rather than subclassing QLineEdit, because the fields are already created by numberField and a filter can be attached afterwards. NumberStepper is parented to its field, so it lives and dies with it. It reads Key_Up and Key_Down from key presses and the sign of angleDelta().y() from wheel events. It consumes only those events and passes everything else through. The base is a std::function, so the price fields read currentPrice_ at the moment of the step rather than when the panel was built. Quantity uses a constant 1.0 base. Stepping works even when the entry field is inactive for market orders. The change does not add an explicit guard for that, so whether it matters depends on how refreshForm disables the field, which I need to check.

The steppers must be installed after entry_, stopLoss_ and takeProfit_ exist. I'm putting them right after quantity_ is created, which assumes the other three fields are built earlier in the constructor. I'll verify that ordering. The base lambda captures `this`, which is fine because the panel owns the fields.

Edge cases for stepOrderNumber: empty or whitespace text should start from the base. Text with a leading '+' should parse as before. Garbage text probably should also fall back to the base rather than become zero. Adding 0.01 in floating point can leave noise, so the result must be rounded and formatted to two decimals. A wheel delta of zero does nothing. Whether a step may go below zero or stay there is up to the core function. I won't clamp it in the widget, since makeTrade rejects a non-positive entry anyway.

Tests should pin makeTrade to today's rules: a market order takes currentPrice with status Open; a limit order with an empty, non-numeric or non-positive entry is refused; SL and TP are unset when blank; quantity defaults to 1 when blank or zero; the id and entry time pass through. For stepOrderNumber: empty text steps from the base in both directions, an existing value moves by exactly 0.01 with clean formatting, and a '+' prefix is accepted.